Under ThreadSanitizer, code that dispatches work to the main thread or to the background pool produces a flood of data-race reports that are false. A caller writes some data, then hands a block off, and the block reads that data on another thread. TSan cannot see the synchronization that Qt's event queue and thread pool use, so every such handoff looks like a race. The main-thread dispatcher may also be created first on whatever device thread happens to dispatch first. We want TSan runs that stay clean for correct code, so that real races stand out.

Today the dispatcher overrides event() and checks for wakeEventType(). That means it reads the event object that Qt passed through its own queue. Background blocks go straight to backgroundPool()->start(). In both paths, the happens-before edge between the caller and the block exists only inside Qt's futex-based locks, which ThreadSanitizer does not model. The main path already clears wakePending_ under mutex_, and the due blocks are probably queued under that same mutex. So if I stop touching the event at all, the only synchronization TSan observes is mutex_. Switching to customEvent() does this. Wake events are the only user-type events posted to the dispatcher, so I don't need the type check any more, and the QEvent parameter can go unread.

For the pool, I add a small shared handoff struct that holds a std::mutex and the std::function. The block is stored under that lock before start(), and moved out under the same lock on the worker thread. That gives TSan a visible release/acquire pair, and the cost is small. I considered annotating with __tsan_acquire/release instead, but that ties the code to sanitizer builds. A plain mutex works everywhere.

MainDispatcher::instance() builds the object lazily, and it could first run on a device thread and then be moved to the main thread. That move is another handoff TSan can't see. Registering a Q_COREAPP_STARTUP_FUNCTION makes sure it is created on the main thread when the application object is constructed. The lazy path stays as a fallback. A test should run a TSan build where a caller writes plain data, dispatches to the main thread and to the background pool, and the block reads that data. It should expect no reports and the correct values.